The GUI front end does not deal with termination signals in a controlled way. If SIGINT, SIGTERM, SIGHUP or SIGQUIT arrives while the device's flash is being written, the process can stop partway through and leave the device half-written. Each of these signals should close the window cleanly. If a write is running, the GUI should say that it is finishing and close only once the device is consistent again. The GUI should also use the machine's per-device lock directory, as the CLI does.

Right now the GUI's main builds the wiring options with the diagnostics and the state directory only, then runs application.exec(). It has no signal handling, so a termination signal just ends the process, even mid-write. The CLI already defers SIGINT during an update through a hand-rolled handler, and it is moving to a shared SignalDeferral with PendingSignal and SignalWord from platform/Writing.h. In the CLI the signal is noted, the user is told once, and main raises it again after saving. The GUI has no shell pump that runs during the write, so I will poll instead. A QTimer firing every 100 ms checks PendingSignal(). When a signal is pending, it calls window.close(). If Writing() is true, it first prints one line to stderr and puts "the write is finishing, please wait" in the window title, once only. I am relying on the window's close path already waiting while UpdateBusy is above 0, and that needs a look. Otherwise the deferral would only postpone the signal until the close goes through, and the write could still be cut off. The GUI deferral is constructed with true and the CLI's with false. That probably decides whether the signal is re-raised later, and I should confirm it.

After exec returns I stop the timer so it no longer fires while machine->Save() runs. I also pass machine->LockDirectory() into wiring.lockDirectory so that device locks apply in the GUI. Tests should check three things. A signal while idle closes the window. A signal during a write prints the message only once and the window closes only after writing ends. Save still runs afterwards.